When values are decoded by kind alone, for example when reading from a stream or out of a value bag, some built-in kinds can come back as unknown in statically linked programs. This happens whenever nothing in the program happened to name that type directly. Every built-in value kind should always be resolvable by its kind, however the library is linked, so that round-tripping data never fails.

The value registry is a fixed table of 65536 atomic pointers to VValueInfo, indexed by kind. A kind gets into the table when its descriptor object, the static sInfo of each value class, is constructed. That works for a shared library. In a static link, though, the linker only pulls in object files whose symbols something references. If a program never mentions VArrayDuration or VBlob and only reads them back by kind number, their sInfo is never constructed and the lookup falls through to nothing. The 65535 default kind is no help here.

I want the registry source itself to name every built-in descriptor, so that linking the registry drags them all in. I'll do that with a file-level array holding the addresses of each sInfo: the scalars (VBoolean, VByte, VWord, VLong, VLong8), VReal, VTime, VDuration, VBlob, VUUID, VValueBag, and every array kind including VArrayString, VArrayBlob and VArrayImage. I'll mark it [[gnu::used]] so the array is not dropped as unreferenced. That needs the headers for the scalar, time, blob, bag and array types. I'd rather do this than add explicit registration calls at startup, since the existing self-registration stays the only mechanism. VEmpty's info lives in this file already. A test in a statically linked binary should look up each built-in kind by number without naming the type and expect a non-null info. Anyone adding a new built-in kind has to remember to add it to this list.